The today page never learns when a weather fetch finishes. The fetcher's completion message is sent to the requester, but the main program ignores it, so the weather section never refreshes with new data or a failure. It should react when its fetch completes.

In main, the quit channel's messageReceived signal is only used to call FrmMain->QuitProgram when WM_QUITPROGRAM arrives. The fetchers answer the requester over the same channel. Their answer carries a tag naming the requester and a success flag, and nothing here listens for it. So the today page's weather request goes unanswered even though the reply reaches this process. I'll connect a second handler, to taggedMessage, which calls FrmMain->OnWeatherReady(ok) when the message is WM_WEAREADY and the tag is "Wea". The other connection uses a plain int, but this reply needs the requester tag and the ok flag, so the tagged signal is the right one.

The check on FrmMain matters because a reply can arrive during shutdown. Probably WM_WEAREADY and the tagged signal live with the UWeather header, which I include here. I still need to confirm that TQuitChannel really emits taggedMessage with that signature. A test should check three things: a "Wea" ready message reaches OnWeatherReady with both ok values, other tags are ignored, and a message after the window is gone does nothing.